The articles page has no way to find one article among a chain's long lists. Each list, available and selected, should filter as the user types into a search field beside it. Escape should clear the field, and Ctrl+F should reach it.

TSearchField already exists. It is a QLineEdit that emits SearchTextChanged on every edit, and Escape clears it when it holds text. Its header comment says to wire that signal to the grid's SetFilterText, but it sits inside the article-grid source and header, and the main form probably never creates one. To place it on the articles page I move the class out into its own widgets/SearchField.h. The main form and the grid tests then include that header instead of pulling the field in through ArticleGrid. I do not grow the grid into a widget that owns its own field, because the grid and the field are separate controls that the form lays out.

On the form, each group box gets a field on its title line, right-aligned with its grid. The field is disabled until the grid is filled. It joins the tab order after its grid. Its signal calls SetFilterText inside win::Guarded. A new actFindArticle action with Ctrl+F gives both fields their tooltip. FillArticleGrids must take the field along with the grid. A field whose filter is in force has to stay enabled, so the user can clear it even when the filter leaves the list empty.

Tests should pin down three things: typing filters the list, Escape empties a field that holds text, and Escape on an empty field passes through unhandled.